The shared helper for the remembered sign-in (login id, the remember switch and the stored password) still carries the old "KT" prefix that other core pieces are losing. It should go by an unprefixed name so every account screen, the root screen and the tests refer to it the same way.

In the password-change screen, KTChangeViewController checks the typed old password against KTRememberedLogin::rememberedPassword(). With no password remembered, no old password counts as right. After the KRQM1040 request succeeds, it stores the new password through KTRememberedLogin::rememberPassword so the next automatic sign-in uses it. The behaviour is fine. Only the name is being dropped, since the header is renamed to core/RememberedLogin.h and the class loses its prefix. This file has to follow: the include line and the two call sites change to RememberedLogin, and nothing else in the logic moves.

The same rename reaches the registration screen, the root screen and the session tests, which probably also pick up the parallel renames of the banner, app-store and message helpers. I am not leaving a compatibility alias behind, so every remaining KTRememberedLogin reference elsewhere in the project still needs a search. The existing tests on remembered credentials and the secret store already pin the behaviour. They should pass unchanged under the new name.